When a download fails, for example because the line drops, the log says "Abgebrochen nach i von N Bytes", as if the user had cancelled. The byte count is the loop index, not what actually went out on the line. The log should tell a cancel apart from a failure and report the bytes really written to the port.

Today the transfer helpers have only nichtOffen() and abgebrochen(done, total) for log lines. The PIC path's protokoll logs it for any result that is not ok, and buffer2dsp logs abgebrochen(i, size) when leitungWeg finds the line gone. A dropped line therefore reads as a cancel. The index i only counts loop turns, not bytes that reached the port, and the final leitungWeg check after $GO logs nothing at all. I'm adding a second line text, fehlgeschlagen(done, total), so protokoll can pick by wasCanceled() versus failed().

For the count, I'll use a small RAII counter in this header. It connects to Link::byteWritten for as long as it lives, and on destruction it disconnects and writes the tally into an optional qint64*. The header needs QObject for QMetaObject::Connection. Threading a counter through every send loop would be the other way, but that would miss the framing bytes and the early returns. The RAII shape also lets buffer2dsp and buffer2pic_alt hand a gesendet count back to callers even when they return early. The count has to be zeroed on entry.

A test should drop the line partway through and check two things: the log says Fehlgeschlagen, and the byte number equals the bytes actually written. A cancel should still log Abgebrochen.